Copies of bitmaps onto a window are slower than they should be, which shows when many small copies happen in a row, as in a rubber band's wipe. The window must still show exactly the same pixels, with or without a program palette, on palette and true-colour screens.

Two files each keep a private SelectProgramPalette, and CreateFromResource selects and realizes the palette into the screen DC inline. Each of these selects and realizes tb.palette whenever one exists, whatever the surface. Realizing a palette in a window DC on a true-colour screen changes nothing, yet it costs more than a small BitBlt. That matters when a redraw is made of many small copies. I will share one tb_SelectProgramPalette, which also tolerates a null DC, and replace the duplicates and the inline code with it. Beside it goes a copy variant that returns early only for a window target, meaning target >= TB_WINDOW_BASE and not TB_PRINTER, whose DC lacks RC_PALETTE.

Bitmaps, the printer and palette displays keep the full realization. Code that hands out pixels as DIB_PAL_COLORS indices must keep calling the plain helper on every surface. I still need to check which call sites in the copy code should move to the copy variant. A test should load a palette, copy bitmaps of several sizes onto the window, and compare the whole client area, read back with GrabWindow, against the expected colours.